Rasterising currently reaches further than it should. In the damaged-page case, a document where one page's dictionary is not marked as a page ends up with every page turned into a picture, even pages that carry no findings. Only the pages that actually need it should be flattened: a page in the raster list becomes a picture when it has a finding, and every other page keeps its text layer. That keeps unaffected pages searchable and selectable, and keeps output size down, while the redaction guarantees still hold.

In the DamagedPages tests, the case "a finding on that page" puts a finding on page 1 with an empty raster list. The case "a raster list" puts a finding on page 0 with raster list {0}. Both currently expect outsider_check to report picture_pages {0, 1}, so rasterising spreads to the page that has nothing to redact. I want each case to report only c.page. The behaviour I'm after is that a listed page is rasterised only if it has a finding, and a page with no findings keeps its text. I need to find the spot in the redaction path where a single rasterised page spreads to the whole document, or where the raster list is applied without looking at findings, and narrow it there. I haven't confirmed where that is yet.

This change in meaning affects EveryStepNamesItselfAndThePage. That test calls apply_redactions_to_doc on the huge page with raster list {0} and no findings, and expects a failure report that names the step and the page. Under the new rule, a listed page with no findings is probably never rasterised, so the failing step would never run. I'll give it an email finding on page 0 made with testing::finding_for, so the raster path still runs on the oversized page and fails as before.

The damaged-page test also has to keep checking the things that matter. The report's verify stays clean, the outsider finds no trace of the needle, and the finding's rectangle on c.page is still dark by mean_brightness. The picture_pages check now pins the other page as text, and I'll update the comment so it says the same.